Matrices copied from typeset pages, PDFs or word processors often use the Unicode minus sign (U+2212, UTF-8 E2 88 92) instead of an ASCII hyphen. The readers only count '+', '-', '.' and digits as number starts, so such a minus is passed over as stray text and "−4" reads as 4. The sign is lost without any warning. Every reader should treat U+2212 before a digit or a point as '-', both for a number's sign and for its exponent's. A U+2212 that stands before no number should be passed over like other non-number text, silently.

Today a number start for mtrx_find_matrix is a digit, or '+', '-' or '.' followed by a digit, or '+' or '-' followed by '.' and a digit. Conversion is strtod's. The three bytes of U+2212 match none of these, so the scanners skip them like any other heading or separator byte. A pasted "3 2 −4 3" becomes the row 3 2 4 3 and nothing is reported, which is the worst kind of failure: a plausible matrix with a wrong sign. Exponents are worse still. In "1.5e−3" strtod stops before the 'e', so the tail is read separately and the row grows an extra number.

The tempting fix is to rewrite the input before parsing by replacing each U+2212 with '-'. That shifts byte positions, and mtrx_find_matrix reports an offset into the caller's bytes. Error messages probably report positions too. Padding the replacement to keep three bytes does not work either. Putting '-' first with spaces after it separates the sign from its digits. Putting the spaces first moves the reported start two bytes past where the caller's minus begins. So the recognition belongs in the number-start test and in conversion itself. U+2212 followed by a digit, or by '.' and a digit, starts a number exactly as '-' does. When the converted text contains it, either after 'e'/'E' or as the sign, it has to reach strtod as '-'. The offset stays at the first of its three bytes. I will also update the header comments for row_parse and mtrx_find_matrix to state that U+2212 counts as '-'.

There are several edge cases to handle. A lone U+2212 between spaces is not a number start and must be skipped without any message. "−−.5" must start only at the second minus, because the first is followed by another minus rather than a digit or point. Signs before a bare point, as in "−.57", must work. So must CRLF line ends. The stream and block-wise readers may see the three bytes split across a block boundary, so the line reader has to hand over whole lines before any of this is judged. All readers have to agree: mtrx_parse, mtrx_parse_stream, mtrx_read_str, mtrx_read_file_ptrs and the block-wise path.

The test generates texts in pairs from a fixed seed. One text uses a random mix of '-' and U+2212 as number and exponent signs. Its twin has '-' everywhere, and three spaces wherever a free-standing " − " separator was used. Each text goes through every reader. Corresponding results must be bit-identical, with the expected row count. The legacy readers must write nothing to stderr, and the parse calls must return MTRX_OK. Rows, columns, separators (space, comma, tab, " x "), optional integer parts, fractions and exponents all vary, so the sign lands before both digits and points.

Two fixed cases go alongside the random ones. "3 2 −4 3" must read as 3, 2, −4, 3. On the heading "a − b −−.5", mtrx_find_matrix must return MTRX_OK with the offset five bytes before the end, at the second minus. That pins both the skipping of signs that precede no number and the byte-exact offset.